The game reads its MIDI files (and its pictures, stage scripts, data tables and text) whole, with no upper bound. An enormous or bogus file can eat memory instead of being refused. Oversized media should be rejected with a clear "too large" message, while unreadable files keep the "cannot be opened" error. Separately, a MIDI whose tempo map contains a tempo of zero gives a nonsense length. The music then ends at once and restarts every frame, so such a file should be refused like a damaged one.

Today ReadMidiFileLength opens the path with an ifstream and pulls everything in through istreambuf_iterator. It has a try/catch because a folder opens but throws on the first read. There is no size cap, and every loader in the project repeats the same pattern with small variations. I'll move that into a shared reader that returns whole, cut or unreadable, and takes a limit. Media uses kMediaFileLimit and text uses kTextFileLimit. Here, a cut read reports "は大きすぎます (8 MiB まで)" and anything else keeps "は開けません". The other loaders switch to the same call with their own wording. A shared reader is better than patching each hand-rolled loop, because the folder case and the limit then live in one place.

In MidiLengthMs, a MicrosPerQuarter of 0 makes each segment played at that tempo take no time, so the length collapses. I'll reject it with -1 before the stable sort, the same as other damaged input. Tests should pin down three things. A file just over the media limit must fail with the size message. A directory must still give "開けません". A MIDI carrying a zero tempo event must yield -1, while a normal file keeps its computed length.